Counting crossword matches is slow on large dictionaries. Once the panel of shown matches is full, the search still only needs two things: how many words fit the slot, and which letters each position can take. Even so, it walks every branch down to the last letter of every word, and most of the work lands in those last few levels. When no concept filter, anagram test or match file is in play, the search should get the same counts and per-position letters much faster. Graphs that are not acyclic must still give correct results.

Today the index keeps one 64-bit mask per node. Bit r is set when a word can end r letters after choosing that node's letter, and every longer length shares bit 63. The build is a post-order walk with an explicit stack. A child that is still open when met again lies on a cycle and counts as reaching every length. The walk uses the mask to skip branches with no word of the wanted length. Every surviving branch is still entered level by level until RecordWord, so a slot with thousands of matches costs at least one node visit per final letter of every match.

The redundant part is the tail. One letter short of the end, the only question is which children end a word and which of those the mask allows. That fits in a letter set per node: the letters of the children that are word ends. A few letters short, when every remaining position takes any letter, the answer does not depend on the query at all. It is the number of words ending t letters below the node and the union of their letters at each position. I will store that for t from 2 to 4, with the counts and a per-position letter table. The header puts this at 48 bytes a node. I want to keep the per-node record the walk reads on every sibling small, so the tails go in a parallel array. To make room for the endings in the same record, I will shrink the length mask to 32 bits with bit 31 as the catch-all. Longer words then share that bit, which only means more walking, never a wrong skip.

I can fill both tables in the same post-order pass, because a node's children are finished before the node. For each child, the length-2 tails are the child's letter followed by each of its endings, so the count grows by the popcount of the child's endings. A tail of length t is the child's letter in front of the child's tails of length t−1, shifted one position over. A node shared by several parents is just counted under each, which is right for a DAG. A per-query cache was the alternative, but masks change with every slot. The per-position union is only exact when the positions are unconstrained, so precomputing for the unconstrained case is the piece that actually generalizes.

Cycles are the hard edge. A child still open has incomplete tails, so the tails above it come out short. I will track whether any such child was met and drop the whole tail table if so. The accessor then returns null, and the walk falls back to descending normally. The length masks keep their existing every-length fallback.

On the search side, the walk needs new state: a count-only flag, set when there is no filter, no anagram test and no match file, plus the tail pointer and the position from which every mask allows every letter. SearchWords takes the shortcut only once the panel's count has reached kShownMatches. At one letter short it always applies. Further back it applies only when every later position is open. A new helper, AddTails, folds the endings or tails into walkLetters_ and returns their number, which SearchWords adds to the count. After the search, the whole walk state should reset, not just the filter.

Tests should check that counts and per-position letters match the full walk across masks and lengths, including slots just above and below the panel limit. The header example should hold: with BASED, BASES and BASTE, the S of BAS has Count(2) of 3, with letters E and T, then D, E and S. A cyclic graph should yield no tail table and unchanged results. Words longer than 31 letters must still be found.